MemoryBudget's Charge, GiveBack(MemoryCost) and BlockCost sit on the path of every value charged or given back, yet each call crosses into another translation unit. In the common case of no configured maximum, all Charge does is two relaxed atomic adds. That is too small to be worth a call. These three should be cheap enough for callers' compilers to fold in. Their behaviour must stay as it is: the same figures charged, the same failure when the maximum would be passed, and the same debug check on over-return.

Today Charge, GiveBack(MemoryCost) and BlockCost are defined out of line in the budget's source file, and Subtract lives there in an anonymous namespace. With max_ at 0, Charge adds valueBytes to total_ (only if nonzero) and valueBytes plus bookkeepingBytes to charged_, then returns true. With a maximum set, it uses AddWithin against max_ for total_, then against max_ plus kBookkeepingAllowanceBytes (saturating at UINT64_MAX) for charged_, and rolls total_ back if the second add fails. GiveBack subtracts the same two amounts. BlockCost is n as value bytes and HeapBlockBytes(n + uncharged) - n as bookkeeping.

I intend to split Charge. The unlimited path goes inline in the header. The bounded path moves into a private out-of-line ChargeWithinMax, which keeps AddWithin and the allowance arithmetic in the source file. GiveBack and BlockCost become inline. Subtract becomes a private static member so the inline GiveBack can use it, and so can ChargeWithinMax for its rollback. BlockCost needs HeapBlockBytes, so the store/heap_block.h include moves from the source file to the header. That widens what every includer pulls in. I accept it, but it is worth a check that the header does not create an include cycle. Inlining the whole bounded path would also drag AddWithin into the header, and that path is the slower one anyway.

The edge cases to keep intact are these. A zero valueBytes leaves total_ untouched. A failed second add rolls total_ back. Saturation near UINT64_MAX still holds. PK_DCHECK still fires when more comes back than was charged. Tests should cover charging and giving back with and without a maximum, a charge that fails on charged_ and leaves total_ unchanged, and BlockCost agreeing with what Allocate charges.